The vane header exposes two validation helpers that look internal: one checks vane dimensions and one checks the eccentricity and angle inputs. It should declare only the shape-table check, with a comment that states that check's full contract without pointing to the others.

Today the header declares `checkVaneDims`, with a default `thinVanes = false`, and `checkVaneInputs`. Their definitions sit after the anonymous namespace closes in the source file. The comment on `checkShapeTable` reads only as "the same" as those two. Within the source I can see that `checkPump`, `displacementInputs` and probably `checkShapeTable` itself call them. I still need to grep the project for any other callers, including tests, before making them private. I move both definitions into the anonymous namespace ahead of `checkPump`, and the header keeps only `checkShapeTable`.

Its comment must now stand alone. I spell out finite positive R, r, rt and w, which means no thin-vane allowance there. It also covers the fit rule (w within 2 rt and 2 r, r below R) and finite ex, ey, angles, thl and tht. Dropping the declaration also drops the default argument, so `checkPump` passes false explicitly.

The `{p.w, p.rt, p.R, p.r}` brace list repeats at each call, so I add a `Pump::dims()` accessor. Tests should cover three cases through the public entries. `checkShapeTable` should reject w = 0, an overlong vane and a NaN vane angle, each with one message. The displacement path should still accept a thin vane.